Print always scales the rendered layout to fill the page in whole steps. For a stripboard that means the printout cannot be laid on the board as a template. I want a way to print the layout at actual size instead, with one hole pitch at 2.54 mm. It should be offered both in the editor's print dialog and on the command line as `--actual-size`. If the layout does not fit on the page at that size, the print should be refused clearly rather than cropped.

Today the header offers LayoutPrintRect, which fits the rendered picture to the page in whole steps, and CopperPrintRect. CopperPrintRect places a picture at true scale, centred horizontally and 100 pixels from the top, using the printer's DPI. The rendered layout, like the copper picture, has 20 pixels per hole pitch. So actual size can reuse CopperPrintRect instead of having its own scale arithmetic. What it adds is a fit check: return an empty rect when the target is empty, starts left of 0, or runs past the page's right or bottom edge.

I'll declare a PrintSize enum with two values, FillPage and ActualSize, and an ActualSizePrintRect beside the others. Then I need to do several things. PrintRenderedImage takes a size and refuses a picture that does not fit, stating the millimetre sizes. The print dialog gets a size tab. The output command context keeps the choice for the run, and the CLI gets its flag. Print PnP offers no choice.

Tests should cover these cases:
- exact rects at two resolutions
- a picture too wide and one too tall are refused
- a page just tall enough is accepted
- an empty picture gives an empty rect
- the remembered choice across several Print runs